When an effect or a stage animation has an Alias, it is always treated as showing the aliased record's frames, so it reads nothing of its own. That breaks when the alias comes later in the list or lays out too few frames before it: the record shows the wrong frames, and the content check and match fingerprint leave out files it really needs. Actions already follow a stricter rule. Effects and stage animations should follow that same rule everywhere: in the loaders, the content check and the fingerprint.

Today ActionsSharingFrames walks a character's actions in order. It records the 1-based first frame of each one laid out so far, and it marks an action as sharing only when its Alias names an earlier action whose frames, from there, fit within those already laid out for Count. Effects and stage animations have no such rule. VisitEffectFrames and VisitStageFiles skip any record whose Alias differs from its Name, and LoadRecordFrames looks up the alias whenever one is set. So an aliased effect that comes before the one it names reads no files, even though nothing has been laid out for it to share.

The rule itself does not depend on actions. It only needs the collection and a way to get each record's frame count. Actions use Count and effects and animations use Frames, so I'll move the loop into a header template, RecordsSharingFrames, that takes the collection and a frame-count callable. ActionsSharingFrames becomes a thin wrapper around it, and AnimationsSharingFrames passes r.Frames. This is better than copying the loop into each caller, because the loaders and both file lists must agree exactly. The template needs algorithm for std::max and unordered_map in the header. Negative counts are clamped to zero as before, and a self-alias (Alias equal to Name) still counts as not aliased.

The callers then index into the vector in the same loop order. VisitEffectFrames and VisitStageFiles skip only the records marked as sharing, and LoadRecordFrames resolves the alias only for those. Otherwise a non-sharing aliased record reads its own files from the alias's folder. The test should add effects in this order: Spark aliasing a later Flame, then Flame, then Flame2 aliasing Flame. It should expect false, false, true, check that Spark's spark03 file is listed, and check that the fingerprint count grows by 3 and 4 frames.